Errors from opening a drawing are English-only. When a DXF file cannot be read or is malformed, the user sees English messages such as a missing ENDSEC, a stray ENDBLK, a bad handle, a truncated file or a file too large to load. Other parts of tzad are starting to show messages in the user's language, so these errors should be translatable too. Each message needs to reach translators as one whole sentence, so that they can reorder the file name, line number and object type to suit their language. In English the wording must stay as it is today.

Today the loader builds every error by concatenation. readWholeFile glues the path onto fixed English tails. DrawingLoader::error prefixes the file name and "line N". checkStructure, indexGroup and finish splice object types, table names and section names into the middle of sentences. parseBase and parse do the same with the name. None of this can be translated. I could wrap the fixed fragments one by one, but a translator would then get pieces like " outside of any section" with no subject, and would have no way to move the subject to the end of the sentence.

So each message becomes one template with numbered placeholders, filled in by the translation call. Messages with no variable part go through tzad::tr, and those with arguments go through tzad::tr8, which probably yields UTF-8 text ready for fail() and error(). Both come from base/translation.h with using declarations at the top of the file. I prefer this to printf-style formatting. The arguments are a mix of std::string, std::string_view from substr, to_string output and the char pointer from strerror, and positional {0}/{1} lets a translator reorder them, which %s does not.

Some choices keep the catalog small and the English output unchanged. DrawingLoader::error keeps its single "{0}: line {1}: {2}" frame. parseBase uses that same template, passing "1" as the line, so translators see the frame once. The inner message passed as {2} is already translated. In parseBase that message comes from notAsciiDxf, which now translates its own text through platform::tr, so I must not translate it a second time here. The long "the file ends inside section {0} (missing ENDSEC and EOF): it is truncated" is split across adjacent literals only for line length. It stays one catalog key, but I need to check that the string extraction tool joins adjacent literals. DXF keywords such as SECTION, ENDSEC, ENDTAB and EOF stay inside the template text, because they are file syntax that a translator should keep. The values of sectionName and the table names are data and go in as arguments, not translated.

There are some edge cases. Arguments come straight from the file or from the path: an object type cut to 40 characters, a handle value, a table name. Any of these could contain braces, so the formatter should substitute once and never expand a "{1}" that appears inside an argument. I still need to check that in the translation code. The strerror pointer and string_view arguments must convert cleanly into whatever argument list tr8 takes. In the 16 MiB message the phrase "no drawing tzad can read" keeps the program name, and a translator should keep it as well.

Other places change alongside this one. notAsciiDxf in the tokenizer, the clipboard and opener notices, and the editor's variable messages all move to tr/trf, so this file joins a wider sweep. The message extraction and catalog probably need regenerating to pick up the new templates.

Tests should show that without a catalog every message stays byte-for-byte the same as before. Good cases are a truncated file inside a section, "'xyz' is not an object type", a second table of the same name, a binary DXF header reported as "name: line 1: …", and an unreadable file. A test catalog that reorders placeholders should show the substitution, and a table or type name containing "{1}" should come through literally.